Extracting a package of many entries protected by traditional zip encryption is slow. Each entry's bytes are decrypted one after another, with every byte depending on the one before it, so the processor is mostly idle while a single chain runs. Several such entries could be decrypted side by side at almost no extra cost. The decode-ahead thread should do this, and the output must be exactly what decrypting each entry alone gives. That means the same plaintext and the same keys left at the end, so integrity checks and later reads still agree.

Today TZipKeys::DecryptBuffer walks one stream byte by byte. Each step updates the three keys from the byte just produced, so the next step has to wait for it. The decode-ahead worker decrypts every traditionally encrypted entry this way in its own Decrypt. Streams belonging to different entries share no state, so the way to go faster is to run up to MaxLanes of those chains interleaved, each with its own keys. The alternative would be to speed up a single chain, and its dependency makes that impossible. The worker can then read a run of entries ahead into a ring and decrypt them together.

The risk is quiet divergence: one lane's keys leaking into another, or the final key state differing from what DecryptBuffer leaves. A test has to compare against DecryptBuffer as the reference. For every lane count from 1 to MaxLanes, I give each lane its own password, including an empty one, a short one and one with high 8-bit characters, plus its own random ciphertext. Each lane's keys start already advanced by an encryption header via DecryptHeaderBytes, since that is how an entry's keys arrive. The test checks both the buffer and all three keys afterwards.

Lengths must include zero, where nothing may change, and one byte. They should also include a small odd count such as 13, which probably falls below any unrolled or blocked inner loop. A mid-size and a large count (16000 and 300001) catch problems at block boundaries. The extraction-level tests in other files cover the worker's ring and run bookkeeping.